The comment above the test WhatIsTypedAfterALostAnswerStaysOnScreenAndIsStoredOnce has one line that runs past the width the rest of the block keeps. That makes it harder to read. The comment should be rewrapped to a consistent width, with its wording left the same.

The block describes the test in the fixture RegistrosConfirmacionPerdidaDb. The test covers typing more after a lost COMMIT answer and pressing "Guardar" again. One line, the one ending in "When the COMMIT had reached the", overruns the width the neighbouring lines keep. The cause is probably that words were inserted earlier without refilling the paragraph. The text itself is correct, so I only reflow it. Every word, including the quoted "Guardar" and the parenthetical "(its key shown)", stays in the same order, and the lines are broken at word boundaries.

I don't edit only the long line. Moving "reached the" forward pushes text down through the following lines, so I refill the paragraph from that point to its end. That adds a short final line, "once.", and makes the block one line longer. The test body and the isPostgres() guard are untouched. Nothing changes in behaviour, so no test needs to change. The one check is that the comment still compiles as plain // lines.